The junk scan is slower than it should be on large trees with many active patterns. Most pattern keys begin with ".", so for every dot in a file name nearly every key is compared again. Every name is also upper-cased before any test, even when nothing can match and the ignore list is empty. The walk reaches each subfolder again by its full path, which costs time and could follow a folder that was swapped for a link after being listed. The scan should find exactly the same junk as it does today, only faster, and should reach subfolders only through the folder they were listed in.

Today `KeyTest` sorts the keys into 256 buckets by their first byte. `held` walks the upper-cased name, and at each position it runs `compare` against every key in the bucket for that byte. That is fine when the first bytes are spread out. But extension keys almost all start with ".", so one bucket holds nearly all of them, and every dot in a name means a full pass over that bucket. `PatternName` also copies and upper-cases every name into `upper` before it calls `held`, so the copy is paid for names that match no key.

I plan to build an Aho–Corasick automaton, so the name is read once with one table step per byte no matter how many keys there are. A plain trie would still have to restart at each position. A different bucketing would not help, because the keys really do share prefixes. To keep the table small, I give each distinct byte that occurs in some key its own class, and every other byte gets class 0. `classOf_` maps a raw name byte to the class of its upper case, so the name no longer has to be upper-cased before it is read. The matching must stay the same as now. Before, the upper-cased name was compared with the key as stored, so a lower-case letter in a key could never match. In the new version no name byte maps to a lower-case class, which gives the same result. A state's fallback is its longest proper suffix that is also a key prefix. I compute the fallbacks breadth first and fold them into `holds`, so a key ending inside a longer match is still caught. An empty key still sets `everything_`.

Once `held` reads raw bytes, `PatternName` can reject a name before copying anything. It only upper-cases into `upper` when a key matched and `plan.ignored` is not empty, because the ignore set is keyed by the upper-case name.

The lister signature changes with the walk. The lister now receives an already open folder (`open.path` is the old `d`) and reports its subfolders together with where the name starts in the path (`d.size()`) and its length. The walk can then open each subfolder through its parent by a single name. Since a descending walk only enters subfolders that way, and the parent refuses a mount, I set `options.mounts = !descend` so the listing skips the per-subfolder mount check. I use `options.expect` to reserve `items` and `names` up front. I pass `onEntry` with `std::cref`, so it is not copied into a `std::function` of its own. `upper` and `path` become `thread_local`, because a lister never re-enters on its thread. Instead of calling `Bare(d)` I trim the trailing backslash into `path`, but only when the size is over 3, so a drive root keeps its backslash, as it probably does with `Bare`. `WipeLister` and `listFolder` need matching changes.

Some edge cases need care. State numbers are stored as `uint32_t` and classes as `uint16_t`; keys could hold at most 256 distinct bytes, plus class 0, so the class count fits. `held` checks `holds_` after every step, so a key ending at the last byte of the name counts. Names with bytes that occur in no key fall back to state 0 through class 0.

Tests should compare the new `held` with a naive upper-cased substring search. They should cover keys sharing a prefix, a key that is a suffix of another key's prefix (".TMP" against "X.TM.TMP"), lower-case and mixed-case names, lower-case letters inside keys, an empty key, and no keys at all. They should also check that an ignored name is still rejected when keys match and accepted when the ignore list is empty. For subfolders, they should check that the name offset and length point at the name, and that a drive root keeps its backslash when asking about the junk area.